Following a Claude session misses several things a user expects to see. When a transcript is written anew, its old figures stay instead of starting over. A debug log that appears after the session is attached is never picked up. A turn that ends while the subagents it started are still working shows as done. Nothing tells the panel that a question is waiting or that a turn has really finished. Records that existed before attaching should count as history and should not raise any of these prompts.

Today the follower builds its transcript reader with `TailReader::OnShrink::WaitForGrowth` and does the same for the debug log. When a transcript is rewritten from the start, the reader only waits for it to grow past its old size, so counts and status from the previous contents stay in `state_`. The debug log is looked up once, in `attachSidecars`, with a single `stat`. Claude Code writes that log only with `--debug`, and it may create it after the transcript, so a log that turns up later is never read. `tick` and `attachSidecars` copy the subagent list into the state whenever `subagents_.poll` reports a change, but nothing else uses the subagents. A main transcript that reaches Done therefore reads as finished even while an agent it started is still running.

For restarts, I want the reader to tell me when the file has been written anew. I don't want to guess from sizes here. The callback builds a fresh `ClaudeSessionState` from `sessionStarted`, moves the MCP servers and subagents over, and calls `interpreter_.reset()`. Servers come from the debug log and subagents from their own folder, so a new main transcript gives no reason to forget them. For the debug log, I move the lookup into a `findDebugLog` step that runs on every read until it succeeds: one `stat` per tick is cheap. Its writer can leave the last line unended, so the log has to treat a quiet tail as complete, or that line would never be delivered.

Status and attention go into one `settle` step that runs at the end of each tick and of `attachSidecars`. I keep the interpreter's own view in `mainStatus_`. If it is Done and `subagents_.anyRunning()`, the shown status becomes a tool call on "Agent". That override must not leak back into the interpreter's baseline, so `readTranscript` restores `state_.status` to `mainStatus_` before polling. Attention comes from the interpreter's events. The interpreter needs to report `turnEnded` only on the first Done of a turn, because one turn closes with several records. It also needs to report `questionAsked` when a status is waiting for input.

In `settle`, a turn end sets a pending finish. Any active main status clears it. The finish becomes `Attention::Finished` only when the main status is Done and no subagent is running, so it may fire on a later tick, once the last agent goes quiet. A question raises `Attention::Question` only if the main status is still waiting for input at settle time.

History needs care. `attachTranscript` reads everything already on disk but cannot know the subagents yet, so it only records `mainStatus_` and settles nothing. `attachSidecars` gains a `news` flag and settles with `history = !news`. That applies the subagent override but raises no attention, unless the transcript has only just appeared. The header comments and the public `takeAttention` accessor change with this. The subagent tracker also has to change: it needs to report `anyRunning` and to handle its own transcripts being rewritten.

Tests should check several behaviours. A rewritten transcript resets the counts and status but keeps the MCP servers and subagents. A debug log created after attaching is read on the next tick, including an unended final line. A turn that ends with a subagent still active shows the "Agent" tool call, and Finished is raised only after that agent stops. Several Done records for one turn raise Finished only once. A pending question raises Question. Attaching to an existing session raises nothing unless `news` is set.